The USB emulator's own test does too many jobs. Besides checking that the emulated libusb is the one loaded and that libftdi1 can find, identify and read the chip's EEPROM, it also drives the instrument through libftdi1 and carries an unplug scenario. Because the instrument lives for the whole process, the raw-transfer check cannot know whether it sees the first frame or the second, and it has to accept either. I want this test limited to the emulated chip and USB layer, with exact expectations and no dependence on test order or fault mode.

Right now `libftdi()` does more than open the chip. After the EEPROM decode, baud rate and modem-status poll, it writes command 242, reads the mode byte, and then reads two screen blocks with 246, comparing them to `Instrument::screenBlock(0, b, mode)`. That starts frame 0 in the process's one instrument. `rawTransfers()` then sends its own commands, and since it cannot tell whether `libftdi()` ran first, it accepts either frame 0 or frame 1 through a small lambda. An expectation with an "or" in it is weak: a frame mix-up that happened to land on the other frame would still pass.

The cause is that one process-long instrument is shared by functions that each consume frames. The instrument's answers through libftdi1 are being covered by a test that runs the program's screen and log handlers through a chosen driver, libftdi included, and decodes whole frames from the wire. That makes the command exchange here redundant, so I drop it. `libftdi()` keeps what only this test can check well: the chip is found, taken for an R-series part, its EEPROM decodes with a valid checksum, baud rate and modem status work, and close succeeds. I update its comment to say where the answers are checked now.

With that gone, nothing before `rawTransfers()` touches the instrument. It can compare exactly against `char(mode) + Instrument::screenBlock(0, 0, mode)` with `mode = Instrument::modeByteFor(cfg_, 0)`. The short-packet check stays the same. The mode byte rides with the block, so 1 + 8192 bytes go out in 62-byte payloads, and 132 full packets leave one short packet of 9. I thought about keeping the libftdi reads and just moving `rawTransfers()` earlier, but QtTest's order is a fragile thing to lean on. Also, the two tests would still share frame numbering, so anyone adding a function later would break the exact check again.

The unplug scenario goes too. `unplugged()`, the `unplugRun_` flag set from `SimFaults::parse(cfg_.faults).unplugAfter`, and the QSKIP guards in `libftdi()` and `rawTransfers()` all existed to split this binary into a normal run and an unplug run. The through-driver test already has one run per fault and skips functions that belong to other runs. Losing the device mid-block is better checked there, against what the program shows and logs. Once `unplugged()` goes, the `ftdiRead` helper has no callers, so I remove it. `command()` stays, since `rawTransfers()` still builds its commands with it.

What else has to change: the build probably still registers a run of this binary with `CORVASIM_FAULTS=unplug-after=N`. Without the skips, `rawTransfers()` would see the device vanish and fail, so I need to check CMakeLists.txt and drop or repoint that run. Any faults config such as a short-by setting would also change the block this test expects. So this binary should run with a plain configuration, and I need to confirm how `cfg_` is set for it. Headers that only `ftdiRead` needed, such as the one for `std::min`, may become unused, which is harmless, though the includes deserve a look.

The tests should pin down three things. First, the loaded libusb is the emulated one. Second, libftdi1 opens, identifies and reads the EEPROM without sending instrument commands. Third, the raw bulk transfers give exactly frame 0's mode byte plus its first block, with a single 9-byte short packet and a working cancel. Nothing in the file should depend on which function ran first.